When a connection to the Firebird server loses its network or a request fails, the program's Database.log says too little. It does not name the request that got no answer or failed, its time bound, or the engine's error codes. It also does not say whether an earlier connection was ended on the server when we reconnected, or was already gone. Support needs these lines to tell a network fault from a refused statement. The log must never hold the statement's values or the server password. A connection the server no longer has should be logged as such and not tried again.

The server tests build their own connections. A test that goes through the TcpRelay repeats the same steps each time: `server.NewConnection(path)`, then `SetServerPort(rede.Port())`, and sometimes `SetRequestTimeout(kBound)`. Only the first test makes a `TestProgramDir`, as a local, so it can create an embedded database. Nothing checks what the connection writes to Database.log, so the new log lines would go unpinned. I want the tests to read the log after the fact and assert on its exact wording.

The log goes to the program's folder, so the folder has to exist for the whole test and not just inside one body. I make it a fixture member, `programa`, and declare it before `server`. It is then probably set up before any connection is made and torn down after them. The first test switches its local `dir` to `programa`, since the two would otherwise be the same kind of folder twice. I also fold the relay steps into a small helper, `PelaRede(rede, bound)`, with `DefaultRequestTimeout` as the default bound and the connection returned unopened. The helper is the obvious move because two existing tests already spell those steps out, and two new tests would repeat them again.

The existing silence-and-reconnect test gets its ending extended. After the reconnection, the log must say "Pedido ao servidor do banco de dados sem resposta: Commit (tempo limite 3 s)." and "Conexão anterior N encerrada no servidor." with the id read before. `FormerAttachmentIds()` must then be empty, so nothing is left to retry.

The edge case that matters is a former attachment the server no longer has. I cover it in a new test. The network goes silent, another computer deletes that attachment from `MON$ATTACHMENTS`, and a `RelayRescue` lets the stalled request give up with "não respondeu". Once the relay passes again, a query reconnects. The log must then say "A conexão anterior N não estava mais no servidor". It must not claim that the connection was "encerrada", and `FormerAttachmentIds()` must be empty, which shows the id is dropped rather than kept for another try.

Another new test covers a failed request. A unique-key violation on an insert that carries "SEGREDO-123" must log "falhou: Execute" followed by the quoted first words, "INSERT INTO Cliente (Id, ...", then the bound and "códigos" with `isc_unique_key_violation`. A `ResetConnections` under an update must also log a failure. For that one I use a regular expression, because the request's verb and the engine code may vary. The regex accepts any word, the quoted "UPDATE Cliente SET Documento ...", "código" or "códigos", and a code of the form 33554472 followed by one digit from 0 to 7. The test then checks that the log holds neither value nor `server.Password()`. That is the core promise: the first words of a statement name the request, but its parameters and the credentials never reach the file.

Other parts have to change with this. The connection code has to log a request that got no answer, with its name and bound, and a failure with the statement's first words and the engine codes. It also has to report each former id as either deleted or not found, and then clear it. The related change to the attach and end-former code, which records what the server deleted for each id, probably carries that last part. I still need to check that the log helper writes to the program folder the fixture now provides, and that `ReadFile` sees lines already flushed when the test reads them.